When a source document being merged has a main story, header or footer that is not well-formed XML, the merge should refuse it and tell the user why. Today such a part can be copied as it is and damage the merged result.

Right now `appendPackage` checks only the merger's own error state and then asks `unsupportedContent` what the source holds. Nothing makes it parse the main part or the headers and footers first. A broken story therefore probably gets copied into the output, and the result is a damaged file with no clear cause given. The package's `xml()` accessor can already fill an `OfficeError`, and its parse messages are now in the user's words. So I parse `kMainPart` up front. Then I walk its relationships and parse every internal `header` or `footer` target, returning `unreadable.text()` on the first failure.

I resolve each target against `kMainPart`. I skip external relationships, and I skip any target the package does not contain. A missing part is a different problem from an unreadable one, and this check should not decide it. The parse check runs before the unsupported-content check, so a corrupt story reports its real cause and not some side effect. Tests should cover a malformed `document.xml` and a malformed footer, each giving the XML message, a dangling header relationship that does not trip this check, and a clean source that still merges.